A document inspection currently runs fully shielded: neither a cancel, the memory limit, nor the watchdog's deadline can stop it inside the PDF engine. That protects inspections from a cancel, but when PDFium spends minutes on one page, the worker stays stuck until the watchdog kills it, and every other open document goes down with it. Inspections should still ignore cancels and the memory limit, but the deadline should be able to stop one mid-call, as a fault would, so the engine can start afresh. Tests also need a way to make the engine spin on a chosen phase.

Right now there is one kind of protected section, `Uninterruptible`. While its depth is non-zero, `step` returns before checking cancel or memory, `requestCancel` does not send `Interrupt::cancel` into PDFium, and `interruptIfQuiet` declines the deadline. Entering the outermost section clears any pending interrupt. Leaving the outermost one re-raises the cancel if one arrived and the command is still current. `DocumentInspection::content` wraps `read` in this section, so a page the engine can never finish can't be stopped by the deadline at all. That is the cause of the stuck worker.

I want a second kind of section that blocks the cancel and memory rules but leaves the deadline alone. I'll add `Uncancellable` with its own counter, `uncancellableDepth_`, rather than a flag on the existing section. A separate counter keeps nesting simple: either kind inside the other still defers a cancel until the outermost section of both ends. The enter and leave logic is the same for both, so I'll factor it into `enterSection` and `leaveSection`, which take a pointer-to-member for the depth. Leave only re-raises the cancel when both depths are zero. `requestCancel` and `step` must check both depths. `interruptIfQuiet` stays keyed on `uninterruptibleDepth_` alone, so an uncancellable section does not shield against the deadline, but an uninterruptible one nested inside it still does. Entering either section clears a pending interrupt. That drops a deadline interrupt too, but the watchdog asks again while the command stays quiet, so nothing is lost. The depth fields are now touched under the interrupt lock as well as by the executing thread, and the header comment should say so. The inspection then switches to `Uncancellable`. This is acceptable because its callers either changed nothing or roll the whole change back on failure.

For tests of the deadline path I need a page the engine never finishes. I'll add `spinWhenStepping(phase)`, which stores `spinPhase_`. When `step` hits that phase, it resets the field and calls `pdfium::module::spinAtNextLoop()`. This happens before the early return for sections, so it also fires inside an uncancellable section.

The unit test should be a table covering all four nestings. A cancel requested in the inner section must not fail there, must fail at the first step after the outer section ends, and must let exactly one body finish. `interruptIfQuiet(0)` should return true only for uncancellable inside uncancellable. The test must clear the interrupt after asking, so a deadline interrupt doesn't leak into the next step.